Choosing SMAA-2 on the "Select method" page leads nowhere: Execute does nothing for it and it has no results. SMAA-2 should run like the other methods and show its rank acceptability indices. Every ranking method (SMAA-2, SMAA-III and SMAA-3) should also report central weights, holistic acceptability and, optionally, confidence factors. The confidence factors take a second pass, so users need a "Confidence factors" check box to turn that pass off. While the pass runs, it should show its own progress. Cancelling during the pass must keep the main figures intact and leave the factors computed so far visible.

Right now `on_but_execute_clicked` returns early when the method is `SMAA_2`, with a comment saying there is no run and no Execute page for it. The result plumbing only knows the other three methods. `store_results` and `draw_results_now` switch over SMAA-TRI, SMAA-III and SMAA-3. `show_figures` rebuilds a `SimulationTables` from the widgets' stored values so the results view can label them. `drop_results` zeroes the tables. When a run stops, `update_runstatus` always says "Inactive". Nothing in the window holds central weights, confidence factors or holistic acceptability, although the core's tables probably carry them for the ranking methods.

SMAA-2's rank acceptabilities have the same shape as SMAA-3's: alternatives by ranks. So I will store and redraw them through `smaa3_rank_table` and show them in `smaa3_results_box`, rather than add a third rank table. I do this by making `SMAA_2` fall through to the `SMAA_3` case in both `store_results` and `draw_results_now`. The early return goes away.

The new figures are the same for all three ranking methods, so they get one pair of shared tables. `central_table` is alternatives by criteria. `measures_table` is alternatives by two columns, confidence then holistic. `store_results` fills them after the method switch whenever `method_ranks(t.method)` holds. If the confidence pass was off, `t.confidence` is empty and the cell gets NaN, which the results view prints as "-". `drop_results` also sets both tables to NaN rather than zero, because a zero central weight or confidence would read as a real figure.

Sizing these tables must happen on the GUI thread before the worker exists. Resizing zeroes the values and the names come from the model. So `size_measure_tables` asserts `!running`, resizes only when the dimensions differ, and then sets the alternative and criterion names. As in the other tables, the previous run's figures stay visible until this run publishes.

`show_figures` then has to read the new cells back. It needs the criterion names kept from the run (`run_crit_names` from `snapshot.criterion_names`) and whether the run really has a confidence pass. That flag is `snapshot.confidence && method_ranks(method)`, because SMAA-TRI never has one even with the box ticked. With it, `show_figures` passes the criterion count and flag to `reset`, fills `confidence_done` and `confidence_target`, and calls `make_result_tables` with the criterion names. The check box joins `set_run_settings_sensitive` so it cannot change mid-run. The radio group's hidden initial member can no longer be `smaa2_button`, since that button is now a real choice.

For status, I treat `iterations_done == iterations_target` with a positive target at stop as "the main pass finished". In that case the label reads "Done; confidence factors stopped" instead of "Inactive". During progress, `in_confidence_pass()` switches the text to "Confidence factors: N %", with N the truncated integer percent built with `std::to_string`. That keeps the C locale's decimal comma out of the label.

Tests should cover several things. SMAA-2 should run to completion and rerun identically alongside the other methods. The comparison of central weights, confidence and holistic cells needs an equality that counts NaN as equal to NaN. Pausing the confidence pass with 10000 iterations should show "Confidence factors: 2 %" at a 0.02 fraction. Cancelling there should give "Execute" and "Done; confidence factors stopped", the full rank table, and a confidence title naming the partial count. Unticking the box should finish as "Done" with no confidence table.